qxconc refuses a search word only when it repeats an earlier one exactly. Unmarked words match without regard to case, so typing "cat" and then "CAT", "Cat", "CAT*" or "fox/CAT" asks for the same hits twice, and the job runs anyway, giving double-counted or confusing output. Such words should be refused as repeats with the usual "search word … repeats an earlier one" message. A word whose alternatives repeat each other but for case, such as "cat/CAT", should be refused as repeating one of its own alternatives. Words that differ in case, with the case-sensitive ==…== marker on either one, must still both be searched for.

Today the repeat check compares search words, and each of their alternatives, as typed. The existing test pins exact repeats: "cat" twice, "cat" after "dog", and "dog" after "cat/dog". All of these fail with exit_bad_input, a single "qxconc: search word \"…\" repeats an earlier one" line, and an empty output directory. A word that parses to nothing is refused separately, with "gives nothing to search for", and that must stay as it is.

The gap is case. An unmarked word matches regardless of case, so "cat" and "CAT" select the same tokens. Comparing the typed strings misses that and lets the same search run twice. The fix belongs in the repeat check, not in the parser. Two entries are the same search when they are equal under the case folding the matcher uses and neither carries the ==…== marker. If either is marked, they select different sets: "==CAT==" finds only the upper-case token, while "cat" finds all three. So they are distinct and both are kept. Two marked entries repeat each other only when they are exactly equal. I could lowercase every word up front, but that would erase exactly the distinction the marker exists to make.

The unit of comparison is the alternative, not the whole word. A later word is a repeat if any of its alternatives matches an earlier entry, whether that is "fox/CAT" after "cat" or "cat/dog" after "dog/cat". The message quotes the whole word as typed. Wildcards go through the same comparison, so "CAT*" after "cat*" is refused. Within one word, alternatives that are equal but for case, such as "cat/CAT" or the "Cat/cAT" in "dog/Cat/cAT", get their own message, "repeats one of its own alternatives". That error blames the word itself rather than an earlier one. An alternative typed twice identically, as in "cat/cat", is accepted and searched once. "cat/==CAT==" is also taken, because the marker makes the two alternatives distinct.

For the test, the text becomes "cat Cat CAT dog DOG", which gives the counts something to separate. Refused cases keep the old three checks. Accepted cases need a run that succeeds and writes output, so each case clears and recreates the out directory first. Otherwise the is_empty check on later refused cases would see leftovers. Accepted cases check exit_ok, an empty err, and a ", N hits, " piece in the report.

The hit counts pin down how entries combine. "==cat==" with "==CAT==" gives 2, one token each. "cat" with "==CAT==" gives 4: three from the folded word and one more from the marked one. So overlapping tokens are counted per entry, not merged. "cat/cat" gives 3, which shows the duplicate alternative is collapsed rather than doubled. "cat/dog" with "==DOG==" gives 6.

Because several cases now end in the same word, the trace carries both the first and the last word so a failure can be told apart. I still need to look at where the matcher's case folding lives, so the repeat check can call the same function and both agree on what "equal but for case" means.